When a recordset saves an edit to an existing row, the values it keeps in memory are the ones the user typed, not the ones the database actually stored. Column type affinity can convert a value on write, so the row in memory can silently differ from the row on disk until the table is reloaded. Separately, the UPDATE text varies with the order in which fields were edited, so the same change can produce different SQL each time. After an update, the in-memory row should match the stored row exactly, and identical edits should produce identical SQL.

Today `Recordset::Update` walks `enAttente_` in whatever order its iterator gives and builds `noms` and `valeurs` from it. For an existing row it runs a plain `UPDATE ... WHERE rowid = ?` through `base_->execute` and reads nothing back. The row in `lignes_[courant_]` therefore keeps the pending values as entered, while the file may have stored them differently once the column types are applied. I also want the statement text to be stable. The same set of modified fields should always give the same SQL, so I collect the keys of `enAttente_`, sort them (which means table order, since they index `champs_`), and build the lists in that order.

To pick up what was really stored, I could follow the UPDATE with a SELECT by rowid, but that costs a second statement and leaves a window between write and read. Instead I add `RETURNING rowid, *` and run it through `base_->executeLigne`, which gives one `QVariantList` for the row. The first element is the rowid and the rest follow `champs_`. I copy those into `ligne.valeurs`, call `CancelUpdate()` to clear the pending state, and return straight away, so this path no longer falls through to the code that follows. `executeLigne` may need to be added or checked in the database class. The sort needs `<algorithm>`.

Edge cases: if the row no longer exists, or the column count differs, the result size won't equal `champs_.size() + 1`. I report that as a read error on the table that names the rowid. An empty `noms` still skips the statement as before. Tests should check that a value stored into a typed column (text into an integer column, say) shows the converted value in memory right after `Update`. They should also check that edits made in different orders produce the same SQL, and that updating a deleted row returns an error.